Two gaps in the command line tool. A CSV cell such as "1"x, with text after the closing quote, is not refused with a clear message that points at the cell. And JSON output does not list the fields that fall outside the fits' trusted range, which table output already names.

The CSV reader already refuses a quoted cell that is never closed and a quote that stands inside an unquoted cell. Both errors name the line and the column where the cell starts. A cell that opens and closes its quotes but is followed by more text before the comma or line end falls between those two checks. It is probably either accepted or reported under a misleading message. I want the reader to stop right after the closing quote unless the next character is a separator, a line end or the end of input. It should report "text follows the closing quote" at the cell's starting column, as the other quote errors do. A doubled quote inside a quoted cell must still count as an escape, not a close, and a CR before LF probably needs to pass. The new row in RefusesWhatItCannotWorkWith pins the message for "1"x at line 2, column 1.

For one point, the table format prints "outside the fits' trusted range (-45 to +30 C): tevap Tlsub_max". JSON should carry the same names as an array of strings, so scripts get the warning without parsing prose. ShowsOnePointAsTheWindowLabelsIt should check that the JSON output contains ["tevap","Tlsub_max"] in compact form, in the same order the table uses.